The dialog tests check what each form does with clicks, keys and typed values. They never check the order in which Tab moves through a form, or what a screen reader announces at each stop. A keyboard or screen-reader user could therefore meet a scrambled order or an unlabelled control without any test failing. The entry list form also cannot be opened on its own in these tests. I want every form covered the way such a user meets it: each Tab stop in order, with its spoken name.

The dialog test builds a form from a name in the row and then runs the row's steps on it. The names it knows are frmAdd, frmChange with a record number, the dollar-change form, and frmIntro. There is no name for the entry list form, so it can only be reached from the main window. I map "frmEdit" to an EntryListDialog built on the fixture's app. Then the entry list can be walked on its own, seeded with one record like the edit form row.

The step runner is getting a "walk NAME|NAME..." step, so the cheapest coverage is one table row per form, not a separate test function that inspects focus chains. A row lists the spoken names in Tab order and then closes the form, usually with Esc. Leaving a box runs its check, so the add form, which starts empty, has to be filled as the walk goes: Name=Rent, Type=Sub, a date, 45, 12. The edit form arrives filled from its record, so its stops need no values. The dollar-change form is the awkward one. Its amount box is announced by its full prompt naming the 3 months. It has a NoChange stop, the five percent buttons, and the reduce check box. Closing it with Esc should still report "rejected 100", so the amount stays untouched. The entry list walk ends by clicking cmdDone and expects "accepted". The introduction walk is just Continue then Exit.

What the tests pin down is the exact sequence of names, so an added, dropped or reordered stop fails. They also pin down that walking changes no outcome of a form.